When the program connects to an ECoS, it does not learn the station's power state or which feedback contacts are already occupied. The station reports these only when asked. The log-on should ask for the power state and for each feedback module's contacts. The answers should update the display and the contact list the same way the station's own status and state events do. If the station answers a question with an error, the error should be reported and nothing else should change.

The station sends its status and module state events only when something changes. A fresh log-on therefore leaves the power display unknown and shows every contact as free until a contact moves. The other files show the log-on gaining questions, get(1, status) and then get(id, state) for each module, sent after the module views. The parser then has to handle the replies to these questions. A reply block carries "1 status[GO]" or "100 state[0x804]" between the REPLY header and END. Rather than give these replies their own handling, I want each body line to take the existing path of the matching event. The status line becomes power:1:0 or power:0:0 with its GO/STOP info text. The state line becomes s88 with the module number and the bit mask, as in s88:1:2052 for module 100 with 0x804. That keeps one place that turns a status or state into kernel effects. An END with a non-zero code is different. It should only produce the usual error report naming the command and touch neither power nor contacts.

In the parser test I pin down several cases. A STOP reply and a GO reply each give the right power event and info line. A state reply for module 100 and one for module 102 give the right module number and mask, including a zero mask. A refused get(105, state) gives only the error line. Every case should leave the parser's queue empty.